The programFolder test repeats layout checks (the HTML, Collections and Reports folders, the size of welcome.html, goldPattern.jpg) that belong to the new-program-folder scenario. The test should keep only what is its own: the returned path, and that a person's file survives a second run.

Right now the test calls quenlow::programFolder with a trailing slash on a nested target and checks that the target comes back. It then checks that HTML, Collections and Reports exist as folders, that HTML/welcome.html is larger than 1000 bytes, and that HTML/goldPattern.jpg exists. After that it overwrites welcome.html with "mine", calls again, and expects the file to stay 4 bytes. The layout checks probably duplicate the new-program-folder scenario. Keeping them in two places means any change to what the program carries has to be made twice. I still need to confirm that the scenario really asserts all three folders and both files before I drop them here.

What stays here is the part only this test covers. Passing a path with a trailing slash must still return the bare target, and a second call must not overwrite a file the person changed. I'll rewrite the comment to point at the scenario. This fits the same trimming elsewhere: the SSL fetch in the collect test goes, and the form-name refusal rows defer to the form-name table.